The hand-formatted sources do not match the project's automatic formatter. Comments are padded by hand, includes are out of order and many lines run too long. Running the formatter over the tree should produce no changes, so real edits are not lost in whitespace noise.

In the EditRequest struct, trailing comments are padded by hand. The comment on x and y is pushed out to line up with the moveBeginNode and index comments above it. The comments on constraintCode and name carry their own ad hoc padding. The formatter only aligns runs of consecutive lines that all have comments. The loadLinZ line has no comment, so it breaks the run, and x is left with the usual two spaces. constraintCode and dispLinZ sit next to each other, so those two comments line up with each other. name stands alone and falls back to two spaces. The moveBeginNode and index members keep their shared alignment.

This is whitespace only. Member names, types and defaults stay exactly as they are, so behaviour and layout cannot change. The same pass also needs to run over the other sources, where includes get sorted, long calls and initializer lists get wrapped, and one-line switch cases and function bodies get expanded. I could protect the hand alignment with formatter-off markers, but that leaves the tree half manual, so I'll accept the formatter's output everywhere. The check afterwards is that the project builds unchanged and that a second formatter run reports nothing.